Ctrl-C or SIGTERM during a batch encode should cancel the whole batch cleanly, as the window's Cancel does, and say which partial files are kept. With several files encoding in parallel, the signal can land on an encoder worker thread rather than the thread watching for it, so the cancel may not happen reliably. Every interrupt should reach the watcher, whatever the job count.

In RunEncode, a TInterruptGuard is set up, then Batch.Start(Jobs) launches the worker threads. The calling thread then polls Batch.WaitFor every 50 ms and calls Batch.Cancel once Interrupted() reports a signal. A process-directed SIGINT or SIGTERM goes to any thread that does not block it, and the workers inherit the caller's unblocked mask. So the signal can land on an encoder thread. I still need to check how TInterruptGuard notices the signal. If it waits for the signal rather than only setting a flag from a handler, a signal that lands on a worker never reaches it. The worker might instead take the default action or have a blocking call cut short.

Blocking SIGINT and SIGTERM for the whole process would starve the waiter. So I block them with pthread_sigmask only while Batch.Start runs, then restore the saved mask. Threads created inside Start inherit the blocked mask, while the calling thread gets its old mask back. A small RAII type restores the mask even if Start throws, and it is non-copyable so the saved mask cannot be restored twice. It has to be created after the guard, so that any thread the guard creates is not blocked. One edge needs a look: if the batch spawns threads after Start returns, those inherit from whichever thread spawns them. A worker spawning them is fine, but the calling thread spawning them would not be. A test should check that threads started by the batch have both signals blocked, and that the caller's mask is unchanged afterwards.